Some string helpers, KeyNoSpaces, SecondLastChar and SameKey, appear to have no remaining callers now that list handling is being reworked. They should leave the shared utilities so the API stays small, and the unit tests must keep building and passing once they are gone.

KeyNoSpaces lowercases a string after removing spaces. SecondLastChar returns the next-to-last character, or an empty string if the input is shorter than two characters. SameKey compares two strings after LowerTrim. The list work elsewhere adds ListItemText and reworks how list items and the selected entry are rebuilt. After that, none of these three helpers probably has a caller. I still need to search the whole project to confirm before I delete the declarations and definitions.

In the normaliser and field-access tests, the only references I have to deal with are one assertion on KeyNoSpaces("A b C") and one on SecondLastChar("ab"). I drop just those two lines. The rest of those tests stays as it is, including LastChar on an empty string and KeyStripped. SameKey has no assertion here. The behaviour worth testing now is the list-row selection, and the widget, designer and round-trip tests cover that.